Saving a picture that has transparency to a format whose files keep no alpha (JPEG or BMP) gives the wrong result. Where the picture is clear, the saved file shows whatever colour sits under the clear pixels. For a picture that has been shrunk, that colour is black, so transparent areas come out as black patches. The same picture saved at different sizes can also give different-looking files. Transparent parts should come out as they look on a white background, at every size. The file's resolution, colour profile and text metadata should stay as they were.

Today IQImageSavingHelper::save takes the image as given. It clears the failure, refuses a null image, picks the format from the set format or the path's suffix, and refuses sizes that tooLargeText objects to. It then hands the image to the writing path unchanged. For jpg, jpeg and bmp, Qt's writers drop the alpha and keep whatever RGB lies under it. A shrunk picture probably ends up with premultiplied black under its clear pixels, so transparent areas become black. How dark they get also varies with how the picture was scaled.

My plan is to flatten the picture onto white before writing, and only when the chosen format drops alpha and the picture really has an alpha channel. I would rather do this than convert to RGB32 with convertToFormat: a plain conversion would again keep the hidden colour instead of compositing. I fill a Format_RGB32 image with white and draw the picture over it with QPainter. A fresh QImage loses its metadata, so I copy over the dots per metre, the offset, the colour space and every text key. I keep the test list of formats small and name it dropsAlpha. PNG, TIFF and the others keep alpha and must pass through untouched. The size check still runs on the incoming picture, before any large allocation, so I rename the parameter to picture and let image be the result.

The flat image can come back null when memory runs out, so save has to return false there rather than write nothing. A test should save a partly transparent picture as JPEG and BMP, at full size and shrunk. It should check that clear areas read back near white rather than black, and that the two sizes agree. It should also check that the resolution and texts survive, and that a PNG save still keeps its alpha.